Every sidecar built from the template is written and moved into place by the copying thread itself before it moves on to the next copy. For runs of many small images, creating each sidecar file takes a noticeable share of the copying time. That placement should overlap with making the next copy. The guarantees must not change. A sidecar that cannot be placed has to stop the run before another copy is placed. The log lines for each sidecar must still appear in order, before the next copy's lines. Where no sidecar thread exists, behaviour stays as it is now.

Today SidecarWorker only prepares sidecars ahead of the copying: it reads the source sidecar and expands the template for images up to kAhead past the one taken last. The copying thread calls take(), uses the prepared text, and calls place_sidecar_text through its own folder descriptor, which writes under a temporary name and moves the file into place. take() also notifies moved_ so the worker can prepare further. Placing stays on the copying thread because waiting for another thread to be scheduled used to cost more than the write. But creating the file is most of what placing a small sidecar costs, and for small images that is a real part of each step.

My plan is to let the copying hand the built text to the worker with hand_over(folder, target, text) and keep going with the next copy. Before it places that next copy, it calls settle(). If the worker has not started on the sidecar (state kWaiting), settle takes it back and places it on the copying thread, so we never wait on scheduling on busy cores. If the worker is already placing it (kPlacing), settle waits on placed_ until the state is kPlaced. settle flags settling_ so that the worker notifies placed_ only when someone is actually waiting. Because of this settle step, a failure still stops the run before another copy lands. I add settle_sidecar(ctx) to report a failure through note_placement, and place_sidecar tries the placer first and falls back to placing itself when hand_over returns false. hand_over returns false when there is no thread or the previous sidecar is not settled yet, and in that case it leaves `text` untouched.

Logging needs care. Whichever side places the sidecar logs it right away through a new log_placement. note_placement is reworked to use it, and settle_sidecar passes only failures on. This keeps the "Created sidecar" line ahead of the next copy's lines. In work(), a kWaiting sidecar is handled before anything else, even when quit_ is set, so a handed sidecar is never lost at shutdown. The worker catches bad_alloc and turns it into an "out of memory" failure naming the target. The worker holds the placement lock from ctx.control().placement_lock() as placement_, and it places through its own folders_; I still need to check that member and how it is closed. place() reads handed_'s fields without the lock, which is fine only because nothing else touches them until the state becomes kPlaced.

I take the notify out of take() and add go_on(). That way a sidecar handed over right after a take is placed before the worker wakes to prepare the next one. The copying loop (probably in the run engine) then has to call go_on when it hands nothing over, pass the placer to create_sidecar, and call settle_sidecar before each next placement and at the end of the run.

Tests should cover these cases. A failing sidecar stops the run before the following copy. Log order stays the same whether the copier or the worker placed the sidecar. A sidecar handed over just before quit still gets placed. A second hand_over before settle returns false and leaves the text in place. settle with nothing pending returns nothing.